On X11 the curtain window is supposed to be pinned to the whole of the monitor it covers, exactly. Today the monitor is worked out from the Qt screen the widget happens to report. That can be wrong or missing, for example at fractional scales or before Qt has settled the window. When it is, the curtain falls back to its own current geometry and may sit on the wrong monitor or come out short. Callers already know which display each curtain is meant for, and that is the monitor that should be covered.

Right now X11Presentation::cover asks monitorFrame for the frame. monitorFrame takes curtain->screen(), gives up if that is null, and matches the screen's name against the RandR monitor list. When it returns nothing, cover uses currentFrame(window) instead. So the result depends on which QScreen Qt thinks the widget is on at that moment. That is derived from device-independent geometry, and it can disagree with the display the curtain was made for. The caller does know the display: AppDelegate::reconcileDisplays has screen.number, and the standalone main has screen->name(). I'll pass that identifier into cover and let monitorFrame look the RandR monitor up by that name. QScreen is then no longer needed here. The fallback to currentFrame stays for when no RandR monitor matches.

This changes the Presentation interface, so every implementation has to follow. FakePresentation can ignore the new argument, and RefusingPresentation stays a no-op. The interface header needs a QString forward declaration, and the comment on cover should describe the new contract. I should check that screen.number in reconcileDisplays is really the RandR monitor name; if it is a different identifier, the lookup probably fails every time and we'd always fall back. A test through the fake can pin that the display string reaches cover for each curtain. An X11-level check should confirm that a curtain placed before Qt settles still lands on its named monitor's full device-pixel frame.